The extraction tests capture the commands the worker sends to the UI in their own private vector, with their own helpers for building the expected set-file and progress-step commands. The worker is gaining more to report: when a package asks for it, the setup program's exit code is handed back before the final finish. Tests for that will need to see the same command stream. Without a shared recorder, each test file would copy the capture and helpers. The extraction tests should use one common recording and matching helpers, and their expectations should stay exactly as they are.

Right now the Extraction fixture appends every command it intercepts to a member vector, `captured`, of type `std::vector<Command>`, and builds expectations with local `setFile` and `step` helpers. The large-entry test expects a set-file for "big.dat" and a step of 0. It then expects one step per 65536-byte chunk, scaled as `at * 10000 / size` and capped at the full size. The damaged and short cases expect the first two commands to be set-file and step 0. The damaged case also expects more than four commands, because some chunks are written before the damage. The trailing-bytes case expects set-file, step 0 and step 10000.

I want the capture to live in one shared place that any test file can reach. That means an accessor, `recordedCommands()`, returning a reference to a `RecordedCommands` container, plus `setFileCommand` and `stepExtractCommand` for building expectations. I'll use a function returning a reference rather than a plain global vector. A function-local object probably avoids any ordering trouble between translation units, and it keeps the call sites readable. The finish path with the new `setupExitCodePassed` and `setupExitCode` globals is what makes this worth doing. I'll leave the fixture's own duplicate capture behind rather than keep two recorders in sync.

Because the recording is now shared state, clearing matters more. The loop over damaged and short entries still clears before each case, and so does the extra damaged run. I should check that the fixture's setup also clears it, so leftovers from another test file can't leak in. This is a rename of mechanics only. Every expected sequence, count and scale factor must stay identical, and the tests should still pin down exact progress values and the ordering of set-file before step 0.